Text rendering uploads its rasterized text images to OpenGL through a private copy of the texture-creation steps: generating the id, setting unpack alignment, allocating RGBA8 storage, and setting linear filtering with clamp-to-edge wrapping. This copy can drift from how other textures are created. Text textures should be created through the project's shared texture upload path so that all textures behave consistently.

In TextRenderer::Get, once the SDL surface is converted and copied row by row into image and the surface is freed, the function builds the GL texture itself. It calls glGenTextures and glBindTexture, sets GL_UNPACK_ALIGNMENT to 1, uploads with glTexImage2D as GL_RGBA8, and sets linear min/mag filtering and clamp-to-edge on S and T. The id then goes into an Entry with the frame and is cached in texts_. That is duplicated GL state handling. I'm routing it through TextureCache::Upload from GlResources.h, passing the image and two false flags.

I still need to check what those two booleans mean in Upload's signature. I expect they cover things like mipmaps or repeat wrapping, and false should keep linear filtering and clamp-to-edge with no mipmaps. I also need to confirm Upload sets the unpack alignment, or that RGBA rows make it irrelevant. I should also see whether it leaves the texture bound the way later code expects. The caching, the Entry layout and the return value stay as they are. A test should pin down that a rendered string gives a nonzero id with the image's width and height, and that the sampling parameters match the old ones.